The rule for storing a rounded value in a byte without clamping lives privately in one filter file, and other filters need that same wrap-around behaviour. It should be shared, and the usual in-range case should be cheap, because it runs once per pixel. Out-of-range and NaN inputs must still give 0.

Today the filter file keeps its own helper that takes the low byte of a rounded long double. It works in two steps. First it calls nearbyintl. Then it checks the result against the signed 64-bit range, returns 0 outside that range or for NaN (mirroring the processor's 0x8000000000000000 result), and otherwise casts through int64_t and uint64_t. That is correct, but it sits where no other filter can use it, and every call pays for nearbyintl plus the range test. I am moving it next to Round and Trunc in the shared utilities and declaring it in the header with the same explanation. The local copy goes away.

For speed I add a first branch. When x lies strictly between -2147483648.5L and 2147483647.5L, std::lrint gives the rounded value directly. That value fits in a long, and narrowing it to uint8_t wraps modulo 256. NaN fails both comparisons, so it falls through to the existing 64-bit path, which still returns 0 for NaN and out-of-range values. I also rename RowAddresses to RowTable in the declaration, the definition and every caller, because the new name says better that it is a snapshot of row pointers taken up front.

Tests should cover several cases. Halfway values should round to even (2.5 gives 2). Negatives should wrap (-1 gives 255), and 256 should give 0. Values just inside and just outside the 32-bit bounds should agree with the 64-bit path. A value above 2^32, such as 2^40 + 3, should give 3, while values beyond 2^63 and NaN should give 0.